The DOS error and critical-error codes in the host layer are plain unscoped enums that convert silently to integers. A raw number can stand in for either one, so critical codes and ordinary error codes can be mixed up unnoticed. Make these codes distinct, checked types, while keeping the numeric values DOS services return and the ones the critical-error hook receives.

Right now DosError and CriticalCode are unscoped enums. DosFailure stores its critical code as a uint8_t and its ordinary code as a uint16_t. Each file builds failures through its own local Code(uint16_t) helper. WithCriticalErrors in this header passes a raw uint8_t to RaiseCriticalError, returns failure.code directly, and returns kDosFailedByHandler through implicit conversion. Nothing stops a critical code from being passed where an error code belongs. So I'm making both enums class enums and typing the DosFailure fields with them. I'll add named constructors, DosFailure::Error and DosFailure::Critical, in place of the duplicated Code helpers.

Once the enums are scoped they no longer convert on their own. Every place that returns a uint16_t to a DOS caller has to convert explicitly, so I'm adding DosCode overloads for both enums. In this header that covers the plain-error return and the FailedByHandler return. RaiseCriticalError still hands the hook a uint8_t. IgnoredCriticalError still maps to 19 plus the code. Tests should check that the numeric results are unchanged: 255 when the handler fails a request, 19 plus the code when a critical error is ignored, and the same values reaching the hook.